While a list reads the rest of its rows in idle time, one turn can freeze the window. This happens when its statement's condition matches only a few rows, so reaching a fixed number of rows takes long. Each idle turn should take only a few milliseconds, however sparse the matches, so the window stays responsive and paints its first screen promptly.

Today readWhileIdle queues a zero-delay single shot, and each turn calls readUpTo(m_rows.rowCount() + kBlock) with kBlock at 2000. That bounds a turn by row count, not by time. For a dense statement 2000 rows cost a few milliseconds. For a statement whose WHERE holds for few rows, the engine steps over many rejected rows between matches, and one turn can block the event loop for a long time. The window's first paint only comes after the first turn, so that is delayed too. Making the block smaller would only move the problem.

I bound the turn by elapsed time instead. A QElapsedTimer runs for about 8 ms, and inside it I call readUpTo in small steps of 64 rows, checking the clock between steps. A sparse statement can still take long over a single step, but far less than over 2000 rows. The loop also checks m_live, so it stops when the query ends mid-turn. The EngineError handling stays outside the loop, so an error ends the turn. A test should check that a turn over a sparse result returns to the event loop quickly, and that every row is still read over the turns. I also update the header comment to say the reading happens a few milliseconds at a time rather than a block at a time.